Parsing XML from bytes or from a file slows down badly when a single element carries a very large number of attributes. libxml2's parser spends time that grows with the square of an element's attribute count, so a crafted or corrupt settings or translation file can stall the program. The parse should instead refuse such documents quickly, before libxml2's parser sees them. It should return nothing, and XmlLastErrorMessage should give a clear reason in the same style as libxml2's other messages: "more than 1000 attributes in one element\n". The failure should behave like any other parse failure.

Right now ReadDocument quiets libxml2's error output and resets the last error. It also clears a thread-local unreadFileMessage, refuses inputs larger than INT_MAX, and then parses through a parser context. The only message this code records on its own is in ParseFile: when the file cannot be read, it writes libxml2-style "failed to load external entity" text into unreadFileMessage, and XmlLastErrorMessage returns that before it looks at xmlGetLastError. Once libxml2 has the bytes, nothing stops it, and its attribute handling costs quadratic time per element. An element with a huge attribute count therefore turns parsing into a stall.

I plan to put a cheap pre-scan in front of the parser, XmlMayExceedAttributeLimit from XmlAttributeLimit.h, and stop when it reports a possible excess. Doing the check after parsing would miss the point, because by then the quadratic work is already done. The existing thread-local message slot is the natural way to report the reason. I'll rename it refusalMessage, since it now covers both "could not read" and "too many attributes". The message is built once from kXmlMaxAttributesPerElement through platform::IntToText and ends with a line feed, as libxml2's messages do.

Ordering is the subtle part. The scan may itself touch libxml2 and record errors, so I call it after KeepXmlErrorsQuiet but before xmlResetLastError and the clearing of refusalMessage. That way its own messages are thrown away and don't leak into XmlLastErrorMessage. I keep the INT_MAX size check ahead of the attribute refusal, so an oversized input fails the same way it does now. Because the check says "may exceed", it can refuse a document that turns out to be fine. The header's comment on Parse needs to say that nothing is returned in this case and give the message text, and the file's overview comment should mention the limit too.

Tests should check that a document with one element just over the limit returns nothing from both Parse and ParseFile, with exactly the new message. A document at the limit should still parse. A later successful or ordinary failed parse should clear the refusal message. The unreadable-file message should still come through unchanged.